The log written while receiving is no longer a faithful copy of what arrived. The receive path puts a "\n" after each chunk it logs, so a log file holds the data broken up wherever a receive happened to end. That misleads anyone comparing the log to what the device sent, and it mixes real line feeds with artificial ones. The log should hold exactly the bytes received, in order, with nothing added. The throughput and stress check that reads back the log must expect that exact copy, not chunk markers.

The check in CheckLog reads the log in 1 MiB blocks and treats every "\n" as the end of a chunk. It asserts that no chunk is empty, that no chunk is longer than 512 bytes, and that the file ends on a marker. Every other byte has to match DataByte at the running offset. The report string gives the chunk count and the largest chunk. This only works because DataByte never produces "\n": with line breaks on it ends each 80-byte line with '\r' so that '\n' stays free for the markers. Once the log stops adding markers, every one of those assumptions fails, and a correct log would be reported as MISMATCH.

So I am reducing the check to a byte-for-byte comparison. Every byte read advances `at` and must equal DataByte(at, lineBreaks) while `at` stays below scenario.bytes. At the end the total must equal scenario.bytes exactly. The report becomes "every byte, in order" or "MISMATCH" together with the byte count. The chunk bookkeeping (chunk, chunks, longest) and the 512-byte bound go away, since chunk size can no longer be seen in the file. I keep DataByte's '\r' line ending so the text views still get line breaks. Only the comment's reason changes, because '\n' no longer needs to be reserved. I could switch the data to '\n' now, but that would change what the views show, and it is not needed here.

Edge cases: a log with extra trailing bytes fails on the `at < scenario.bytes` guard, and a short log fails the final equality. The receive-path change that drops the per-chunk "\n" happens elsewhere. The panel's log test should pin down the same thing: bytes including "\0", "\xff", "\r" and "\n" come back unchanged, with no inserted line breaks.